When a file name carries an embedding or override it never closes, such as a right-to-left override hiding a real extension, wrapping the name in an isolate does not contain it in Qt's layout. The rest of the alert sentence still comes out reversed. Such names should turn no words outside themselves.

Today isolatedName leaves a name alone if no character in it turns text. Otherwise it wraps the name in a first-strong isolate and a pop isolate. By the bidi algorithm the closing isolate should also end any embedding or override still open inside it. Qt's layout does not honour that, so a stray U+202E in a name reverses everything that follows in the sentence. I want to close those openings explicitly, just before the pop isolate.

I count the embedding and override openers in the name (LRE, RLE, LRO, RLO). Each PDF lowers the count, but only while it is above zero, so a surplus PDF never drives it negative. I then append that many U+202C before kPopIsolate. I avoid stripping the controls, because the name should stay as it is. I also avoid balancing inside withQuotedNamesIsolated, because isolatedName is the single place that builds the wrapper.

The count ignores isolates nested within the name. That looks acceptable, since PDF does not close those anyway. Names with no open embedding still get a zero-length padding and are unchanged.

The existing tests expect the bare isolate around an override. They need to expect one U+202C before the pop isolate: in isolatedName, in withQuotedNamesIsolated, and in the alert-text test. The Hebrew name stays without one, which confirms that nothing is added when nothing is open.